Actions given a rate that is not finite, or a goal so far away that its distance cannot be measured, do not behave sensibly. A NaN or infinite rate, or a goal that far off, can probably leave an action running forever or write NaN or infinite values into the entity's position, rotation, scale, alpha or colour. Every such action should end at once and leave the entity as it was. The exceptions are tracking actions with a +infinite rate, which keep going without taking a step, and track-by-distance, which still faces its target. Every value on the entity must stay finite.

The existing test TrackingRateOfZeroOrBelowEnds pins the rule that a rate of 0 or below finishes an action and leaves the yaw finite. A comparison such as rate <= 0 is false for NaN, though. So a NaN rate probably slips past that check and goes into the step arithmetic. There it turns position, angles, scale or colour into NaN. An infinite rate has its own risk. Multiplying it by a zero remaining distance gives NaN, and dividing by it or clamping against it can give odd results. A goal such as (3e38, 3e38, 0) has a length that overflows float to infinity, so the distance left is infinite before any rate is applied.

I want one rule that holds for every kind of action. A NaN rate is treated like a non-positive one and ends the action. A -infinite rate is simply below zero. A +infinite rate is more than any remaining distance, so the action counts as arrived. I also want no step taken on the way to ending, so the entity is left exactly as it was rather than snapped to the goal. The check belongs before any arithmetic with the rate, not as a sanitiser applied afterwards. A goal too far to measure should end the action in the same way, because no finite step can make sensible progress toward it.

Tracking is the exception to "arrived". ACT_TRACK_BY_POINT and ACT_TRACK_BY_DISTANCE never reach a goal. With a +infinite rate they should stay in the action list and still take no step. With NaN or -infinite they end, like any rate of 0 or below. Track-by-distance turns the entity to face its target whatever the rate. So for that case I can only demand that yaw and pitch stay finite, not that they stay at zero.

The test should cover every action kind: move by, turn by, move to, turn to, scale to, fade to, tint to, inertia and both tracking modes. Each one runs with each of inf, NaN and -inf. Move to also gets a case whose goal equals the starting point (1, 2, 3). That is where remaining distance times rate is zero times infinity. Move to and scale to each get a far-goal case with rate 1. The entity starts at (1, 2, 3) and the target sits at (0, 0, 20).

After two calls to Action::Update, the first to run the action and the second to drop a finished one, the test checks whether action_list is empty against the expected outcome. It then checks that the position is exactly (1, 2, 3), that yaw and pitch are finite, and that sx, brush.alpha and brush.red are all still 1. The entities are freed and Update runs once more so that each case starts with an empty list.

I need to include limits for the infinity and NaN constants. Each case gets a SCOPED_TRACE with its name so a failure points at the action and rate involved.